When the serial port that lx5test is talking to disappears, we only check that the tool eventually prints a "port … failed while …" message and exits with status 2. That covers just one way of losing the port: the emulator being stopped while an acquisition is under way. It does not cover the port being unplugged in the middle of a request, and it does not check how quickly the tool gives up. A user who pulls the cable should see the error as the tool's last line and get their prompt back at once, not after a stall.

Today the end-to-end test starts the simulator through the fixture's StartSimulator, waits until the tool's output shows either "now Shutter" or the "write data:55 aa 61" trace, stops the simulator, and then expects exit status 2 within ten seconds and the error text somewhere in the output. Two gaps follow from that. The only scenario is the emulator being stopped from outside. And because the test allows up to ten seconds and searches the whole output, it would still pass if the tool hung for several seconds after the hang-up, or printed more output after the error.

I want the test to cover both ways the port can go. For the unplugged case the emulator has to drop the link by itself partway through a request. The simulator probably needs a `--vanish-after 3` option for this; I still need to check it exists and that the process exits 0 when it vanishes, and add it if not. The test becomes one table of cases, each under SCOPED_TRACE. Each case builds its own lxsim command line (`--link`, `--seed 7`, `--quiet`, plus the case's extra arguments), because StartSimulator cannot take extra arguments. It waits for the simulator's first output line before starting lx5test. I also narrow the readiness condition to the "write data:55 aa 61" trace alone, so both cases vanish at a comparable point in the run.

For timing, I first wait for the simulator to exit with status 0, then note Clock::now(). The tool must finish with status 2 in under 1000 ms from that moment. Measuring from when the simulator actually exits, rather than from calling Stop, keeps the emulator's own shutdown time out of the figure. I also print the measured delay with printf, so a slow run can be spotted in CI logs even when it passes; that needs `<cstdio>`. If the tool currently waits out a read timeout instead of noticing the hang-up, this test will expose it. The tool code may then need to treat a hang-up as an immediate failure, and that still needs a look.

For the message, I check that the tool's last line starts with "error: port <port> failed while ". I take the last line by searching backwards for a newline starting before the final character, so a trailing newline is skipped. I do not pin down the word after "while", because the hang-up can be met by either the read or the write depending on timing. I keep the 300-character tail of the output as the failure message for diagnosis.